With `pool_min_jobs` 0, the header comment for `physics_set_workers` only says the decision is left to "the measured costs of the jobs and of waking the pool". That no longer describes the executor. Users need the doc to say what measurement-driven mode actually does, so they can choose between it and a fixed threshold.

The comment on `physics_set_workers` explains that `count` 0 or 1 runs everything on the stepping thread and that 2 to 8 workers share phases. It says a phase with fewer than `pool_min_jobs` jobs stays inline. For `pool_min_jobs` 0 it gives only a vague phrase about measured job and wake costs. The executor now times whole sub-steps through `physics_substep_begin` and `physics_substep_end`. It then picks between inline and pools of 2, 4 or up to `count` workers, whichever has been fastest so far. The comment should state that granularity and those candidates. It should also keep the promises that results are the same either way and that the default of 8 workers and 0 never wakes a thread for a one-body world.

Only the doc text changes here. The new test already pins down that measured runs and a 3-worker pool hash the same as inline. I will not describe timing internals beyond what the declarations say.